The viewer can show loopstats files and service logs in a window, or export a picture headless, but it has no way to simply report numbers. Users want to point it at one or more files from a terminal and get a short statistics table, with units and percentiles, for the time offset and frequency. They also want the samples written out as CSV, merged across files in time order. Both need to work without a display and give clear errors for missing, unreadable or mixed inputs. The usage text should explain how the percentiles are ranked.

The command line today knows help, version, the windowed run and a headless export with size, from, to and utc options. The tests check how the parser handles those, their exit codes, and the answers the program gives without a display. There is no mode that reads files and only prints results. I want two options, `--stats` and `--csv` with a path. Each one, or both together, turns the run into a table run that needs no window and ends once its output is written.

The parser records a stats flag and a CSV path. A helper, which I'll call kvrIsTableRun, says whether a parsed line asks for that mode. The cases to settle: the options may come before or after the files. `--csv` takes its value either as the next word or after `=`. `--csv` with nothing following reports "option --csv needs a value". `--csv=` with an empty value reports "option --csv needs a FILE". Either option with no file reports "--stats needs a FILE to read" or "--csv needs a FILE to read". When stats is asked for, that message wins. A table run with no files must not count as a table run, so these cases fall back to the usage error and exit 2, like the other usage mistakes. Plain files with neither option still give the windowed run.

For reading, I'll probably reuse the loaders the viewer already has, but the errors have to be plain lines on stderr with exit 1. They are: a missing file ("no such file"), a file that is neither loopstats nor a service log, and a second file whose kind differs from the first. Mixing kinds makes no sense in one table, so I reject it and don't try to merge. Files can be given out of day order, so the samples are sorted by time before anything is computed or written.

The stats output is a header line followed by one row per quantity. For loopstats the rows are time offset and frequency offset. The labels carry units, like "Time Offs. [" and "Freq. Offs. [ppm]". They come from the translation tables, so German shows "Zeit Abw. [" and service logs show a tick value row. The columns are aligned, so the header and the rows are the same width. The percentiles use the nearest-rank rule, ceil(p/100*n), and the usage text should say so in those words, along with listing `--stats` and `--csv`.

The CSV header is time_utc,offset_ms,frequency_ppm. It has one row per sample, with ISO UTC times to the millisecond, offsets in milliseconds to four places and frequency to three. Because the times are ISO, text order equals time order, which makes the sort easy to check in a test.

The tests should cover these things. A table-driven parser test checks the flag, the CSV path, the files and the error text for each case, and the usage test checks for the new words. The no-display program test gets the new error lines and their exit codes: the README from the source directory stands in for an unknown kind, and pairing the example loopstats with the example service log stands in for mixed kinds. A full run over both example loopstats days, given in reverse order, checks the exact three output lines, the CSV row count of both days together, the first row, the sorted order and that the second day is present. A German run over the service log checks the localized labels.